The screenshot script can only capture the editor in its starting state, or with whatever file is passed as the first argument. The README needs a picture of a specific recipe in the editor: the smithing layout. We want a way, when the script takes a screenshot, to name a recipe file and have it open in the editor before the window is captured.

Today, main reads TESSALINE_SCREENSHOT after opening any file named on the command line, and hands it to ScheduleScreenshot, which saves the window once it is up. Nothing puts a chosen recipe into the editor first. Smithing recipes are now written, and the recipe list shows a row's kind, so a smithing picture for the README is worth having. I'll add a second variable, TESSALINE_SCREENSHOT_RECIPE, read beside the first. It only takes effect when TESSALINE_SCREENSHOT is also set, so a normal launch is unaffected.

A small helper imports the file with ImportRecipeFile and passes the result to ShowRecipeInEditor through EditorOf(state). I'm using those instead of state.handlers.OpenFile because the argument is a single recipe to show in the editor, and going through OpenFile would mean guessing at how it treats the path. If the import fails, the helper prints the file and the error to stderr and returns. The screenshot is still scheduled, so a bad path shows up as a message and not as a crash. The recipe has to be shown before ScheduleScreenshot is called so the capture includes it. This is a script hook, so there is not much to test beyond checking by hand that the smithing layout appears in the picture.